The checks for reading a printed PDF back are private to the DANFE test file. They cover text that ignores whitespace, pages joined into one string, markers appearing once and in order, and "FOLHA n/N" on every page. DACTE printing for CT-e is now arriving and its tests need the same checks. Copying them would let the two sets drift apart. The checks should be shared by every printout test, so the DANFE and DACTE tests assert the same things.

Today the shared header that reads a printout as a person would offers `ocorrencias`, along with the pdftotext, pdftoppm and zbarimg readers. The other four helpers sit as free functions in one test file: `semEspacos`, `juntas`, `esperaUmaVezEmOrdem` and `esperaFolhas`. The DACTE tests that come with `pdfDacte` and `dactePdf` will want exactly these checks. A CT-e printout also has "FOLHA n/N" on each page and markers that must appear once and in order. A second copy in a new test file would be the obvious shortcut, but it is the wrong one, so I'll move them into the header under `fiscora::teste`, next to `ocorrencias`, which two of them already call.

In a header they must be `inline` so that several test translation units can include it without duplicate symbols. Two of them use `ASSERT_EQ`, `ASSERT_GE`, `ASSERT_FALSE` and `EXPECT_EQ`, so the header needs `<gtest/gtest.h>`, and `semEspacos` needs `<cctype>` for `std::isspace`. `ASSERT_*` returns early from a void helper only, not from the calling test. That is the same behaviour the helpers had as free functions, so callers are unaffected. The original definitions must go from the DANFE test file, or it will clash or shadow them. That file probably already uses `fiscora::teste` names, but I still need to check that it reaches them without qualification. This is a pure move, so the existing DANFE tests, passing unchanged, are the test.